At 256 colours, a cell's two part colours are always pushed apart by a fixed share before being matched to the palette. Truecolor instead scales the push by how much of the cell's variation the division leaves unexplained. A fixed share cannot serve both clean edges and soft edges or gradients. The 256-colour mode should use the same adaptive push as truecolor. At 16 colours there should still be no push.

Right now the constructor sets push_ to the fixed truecolorContrast at ansi256 and leaves it at 0 otherwise, and the palette search uses that as c. finishTruecolor already works out the cell's variation, which is squares less the weighted total squared over the cell size. It takes the unexplained share as (squares − score) / variation, clamped to 0..1, and pushes by the smaller of the most push and pushPerUnexplained times that share. I want choosePalette to do the same, so I'm moving that formula into a shared pushFor and calling it from both paths. That beats keeping a second copy. pushFor returns 0 when the variation isn't positive, which covers a flat cell and a NaN. The float push_ becomes a bool pushApart_ that is true for every mode except ansi16. The header comment at the top needs rewording to match.

choosePalette needs the cell's weighted squares, so it takes them as a new argument. The SIMD kernel currently fills squares only on the full truecolor path. On the regions-only path it returns early with just the sums, so the squares calculation has to move ahead of that branch and be written into out[j].squares in both cases. The scalar path's sampleSquares probably has to be threaded through to choosePalette as well. The exhaustive test compares against judgedError, which now depends on the samples in a non-linear way through the push. Tests should confirm the adaptive push at 256 colours, no push at 16, and that the SIMD and scalar results still agree.